Several GoogleTest-based window and process tests wait on menu visibility, window closing, icon resets and child-process output with QtTest's QTRY_* macros. A timed-out wait there may not be reported to GoogleTest, so a hang can leave a test passing. Timeouts should fail visibly.

The import fixture's header-menu helper waits with QTRY_VERIFY for pop_Fields to appear after the right-click, then again for it to disappear after Return. Those macros belong to the QtTest framework. On a timeout they record the failure through QtTest's own result machinery and return from the function. Under a GoogleTest runner nothing on the gtest side probably sees that failure. The helper just stops early, and the test may carry on or even pass. The same pattern appears in the merge, template editor, key and process tests, including the _WITH_TIMEOUT and QTRY_COMPARE variants.

I want the same polling, which QTest::qWaitFor provides, with the result handed to GoogleTest. So I wrap it in ASSERT_TRUE and pass the explicit timeouts through where the old macros had them. ASSERT_TRUE needs a void function, which these helpers and test bodies are. One catch: an ASSERT inside a helper ends only the helper, so callers may still need to check HasFatalFailure. The compare variant becomes an equality in the lambda. A test should pin that a menu that never opens now fails the test.